The canvas widget can be given a shared room, but nothing connects the drawing session to it. Ink drawn locally never reaches other participants, strokes from others never appear, and the user cannot tell whether the room link is connected, reconnecting or offline, or whether anything is waiting to be sent. The widget needs to take part in the room for as long as it lives. It should exchange strokes promptly, including strokes still being drawn, and show the link status on the radial menu. It should also try to deliver pending ink before the app quits or the widget is destroyed.

Right now `CanvasWidget` builds its manager in `initializeGL`, installs a frame-request callback that calls `update()`, and otherwise only reacts to input and paint events. There is a `room_`, but no object joins it to the manager, so no ink moves in either direction. The teardown paths in `quitNow` and the destructor only finish the manager's run, flush output and release GL state.

I will create a `LiveLesson` in `initializeGL`, right after `manager_->initialize()`, and only when `room_` is set. That is the first point where the manager exists and is ready. The lesson is built from the manager, the room, a wake callback and `std::cerr` for diagnostics. The wake callback may fire on a network thread, so it must not touch the widget directly. It queues `pumpRoom` onto the widget's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Wakes alone are not enough, because a stroke in progress has to go out while it is still being drawn, and remote strokes that have gone silent also need handling. A `QTimer` parented to the widget therefore calls `pumpRoom` every 40 ms.

`pumpRoom` pumps the lesson and reads its status. It turns the link state into a `RoomMark` (Connected, Offline, or Reconnecting for anything else) with the waiting count, and sets that mark on `manager_->menuView()`. It calls `update()` only if the pump reported a change or the mark differs from what is shown. That keeps the 40 ms tick from forcing a repaint on every tick. `paintGL` also pumps before rendering, so incoming strokes appear in the same frame and freshly drawn ink is sent right away. The pump result is ignored there because a paint is already underway.

On shutdown, `quitNow` and the destructor call `finish` with a 5-second bound before the manager is touched, so pending ink gets a bounded chance to leave. The destructor also resets `lesson_` while `manager_` is still alive, because the lesson holds a reference to it. Queued lambdas are tied to `this` as context, so Qt drops them once the widget is gone. `LiveLesson` and `RoomMark`/`setRoomMark` in the radial menu view need to exist elsewhere, along with the new include. Tests should check that a stroke drawn locally reaches a peer before the pen is lifted, that status changes trigger a repaint but an unchanged status does not, and that quitting with pending ink delivers it within the timeout.